The simulated serial port should report port trouble the same way the real serial backend now does. When an open fails, when a close is asked for, when a good open succeeds, or when the device disappears, it should record why, so the user-facing boxes and the English log line read the same. Tests that use the simulated port should then exercise those paths.

Today SimulatedPort::hangUp closes the port, calls onCommEvent with comHangUp and a "device went away" line itself, then calls notifyActivity. A failed open only returns a CommError, and neither an open nor a close records anything. The base class now keeps m_problem and m_lostReason for problem() and lostReason(). It also provides portGone, openFailed and portSettled, which the Qt backend calls. So the simulated port leaves those empty or stale. I will replace the hand-rolled event in hangUp with portGone and the same message, since portGone already notifies onCommEvent and activity. I will call openFailed with the "no such device" text before returning it. I will call portSettled(true) on a good open and portSettled(false) after an intentional close, including when the port was already closed.

The invalid-number and already-open returns should not go through openFailed. I am assuming the Qt backend's early already-open return also skips it, but that still needs a look. Tests should check three things. After hangUp, lostReason() is the hang-up wording and problem() names the COM port. After a failed open, problem() carries the message. A reopen or deliberate close clears lostReason().